When a session backup finishes, the process's working directory is not reliably put back in the program folder. The failure path resets it, but the success path, and any exit other than a database error, leave it wherever the run last pointed it. The backup also handles its progress window, its current-step text and the failure report by hand, slightly differently from the export and restore runs. I want every backup to end in the program folder whichever way it exits, and to report failures and close its progress window the same way the other long runs do.

Today `BackupSessions` tracks its stage with a `platform::StepGuard`. It reaches the `ExprtInd` progress window through `forms()`, both in the loop and at the end, and `BackupSession` fetches the same window with `forms().get<ExprtInd>()`. On a `dao::Error` the catch block shows the error description, then the step text, unloads the progress window, lowers the cursor, releases the data, removes the unfinished set and only then calls `QDir::setCurrent(folder)`. The success path never restores the current directory. Any exception that is not a `dao::Error` skips the restore as well. So the working directory after a backup depends on how the run ended.

The export and restore runs are moving onto the shared `platform::LongRun` helper, which holds the step text, the progress window, the cursor and the folder to return to. I'll construct it with the program folder at the top of `BackupSessions`, so its end handles the directory on every way out. That makes the explicit `setCurrent` in the catch block redundant, so I'm dropping it. A destructor-style guarantee is better than adding another `setCurrent` call on the success path, because a third exit would just reintroduce the gap.

The stage calls become `run.step(...)`. The two progress updates go through `run.progress()` and use the generic `setValue`/`maximum` instead of the `ExprtInd`-specific `setPrg1Value`/`prg1Max`, and they still do nothing when no window is up. The unload becomes `run.closeProgress()`. The failure report becomes `run.fail(e)`. I should check that `fail` still shows both the description and the step text, since users rely on that pair, and confirm what order it shows them in. `BackupSession` needs the run passed in so it can get its window through `run.progressWindow<ExprtInd>()`. That way the run knows about the window and can close it on failure. The declaration in the header has to change too.

The cursor needs care. The backup never raises a busy cursor of its own, so I won't call `raiseCursor`. The existing `platform::SetBusyCursor(0)` calls on both paths only take down an hourglass left standing from before, and the count never goes below 0, so they stay, with comments saying why. On failure the order stays: report first, then the cursor, `ReleaseData(1)`, `ReleaseData(0)` and removal of the new set folder. The return to the program folder now happens when the run ends, after that removal, which is where the old `setCurrent` sat too. The timing relative to `removeRecursively` is unchanged; a working directory inside the new folder could affect the removal, but that needs a look in `PrepareFolder` and whatever changes directory there, not a fix here.

A test should pin down that `QDir::currentPath()` equals the program folder after a successful backup and after a forced `dao::Error` in a session copy. It should also check that the progress window is closed in both cases. On failure it should check that the description and the current step text are both reported, that the unfinished set folder is gone and that the previous set is still in place.